The test that checks that forwarded calls of a ready front end allocate nothing does not work in sanitizer builds (AddressSanitizer or ThreadSanitizer). It replaces and exports malloc, calloc and realloc and forwards them to the glibc internals. A sanitizer runtime owns the allocator and has to see every block, so those replacements conflict with it. The test should build and keep counting allocations under a sanitizer, so the zero-allocation guarantee stays checked in those configurations too.

Today the test executable defines its own malloc, calloc and realloc. Each one calls CountAllocation and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. Because they are exported, the private copy of the front end the test loads binds to them too, and libstdc++'s operator new goes through malloc, so C++ allocations are counted as well. Under ASan or TSan this breaks. The sanitizer runtime interposes the same symbols and must track every block. Handing allocations straight to glibc behind its back means clashing definitions at best, and at worst blocks it never recorded reaching its free.

I could try to forward to the sanitizer's own entry points instead of glibc's, but there is no stable name for those. The runtime already offers __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation it performs. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I drop the replacements and the __libc_* declarations entirely. I install an allocation hook that calls the same CountAllocation, so the counting logic and its enable check stay shared. GCC ships no header declaring the install function, so I declare it myself with extern "C". The install function takes both hooks, so I pass a free hook that does nothing. Installation runs from a namespace-scope static initializer, which probably covers the test body since that runs after static init.

What needs pinning down is that the zero-allocation assertion still holds, and can still fail, in both build modes. The hook has to count calloc, realloc and operator new just as the replacements did.